Reflection separation accepts any band the user types. A limit that is negative, not a number, above the Nyquist frequency, or enormous, or an fmax below fmin, or a band that holds no bin, is never refused; a huge limit cannot even be held as a bin number. It should refuse such bands with the same messages the spectral parameters give.

Right now separateReflection works out its own first and last bin from options.band: the ceil of fmin/df − 0.5 and the floor of fmax/df + 0.5, cast straight to size_t and then clamped to 1..bins−1. Nothing checks that the limits are finite and >= 0, that fmax is not below fmin, or that first <= last. A limit like 1e30 has no size_t value, so the cast itself goes wrong before the clamp can help. The spectral-parameter code already carries a near copy of this logic in a private helper, and spectralParameters itself checks for finite limits and fmax below fmin.

I will make that helper public as bandBins, taking the band, df, bin count and a Nyquist frequency. It does the rounding in doubles, refuses limits above Nyquist, and reports an error string. For reflection I pass rate / 2 as Nyquist. I also move the band check ahead of gaugeCoefficients, so a bad band fails before the Fourier transform is made. Because spectralParameters goes through the same function, both places round and refuse in the same way. A test should show that 1e30 and 2.6 Hz against a 2.5 Hz Nyquist are refused with the Nyquist message, and that a band of exactly 2.5 to 2.5 still gives one bin.